Mail declared as ISO-2022-JP-1, -2, -3 or -2004 is read with the plain ISO-2022-JP reader. That reader does not know JIS X 0212, the JIS X 0213 planes or the other ISO-2022-JP-2 sets. Text in those sets comes out as raw escape bytes and garbage instead of characters. Such lines should be decoded properly. A character that has no CP932 code should become the geta mark, as other charsets already do. Plain ISO-2022-JP mail must give the same bytes as before, and so must the JIS X 0208 parts of the extended variants, including NEC row 13 characters such as ①.

Today `Start` maps the charset name to a mode. Only in `csIconv` mode does it open an `IconvHandle` for the uppercased name, at once, and keep it under `iconvName_`. If opening fails, it drops back to `csOther`. Every `csIso2022Jp` line goes straight to `jisConv_.ConvertJisToSjis`. A test can show what that does to a set it does not know: plain ISO-2022-JP with `ESC $ ( Q` keeps the escape and the bytes after it. The -1, -2, -3 and -2004 variants take the same path, so their JIS X 0212 and JIS X 0213 text is lost.

I could send a whole variant line through iconv. But that would change the JIS X 0208 output, and NEC row 13 (①) probably would not come back with the code TJisConv gives it. So I keep TJisConv for everything it already reads. In `Start` I record an iconv charset for `csIconv` and for a variant, never for plain "ISO-2022-JP", and leave it empty otherwise. glibc has no -1 or -2004. Names ending in "-3" or "-2004" map to ISO-2022-JP-3, which has the JIS X 0213 sets, and the rest map to ISO-2022-JP-2, which covers -1's JIS X 0212. A line goes through the new path only when the charset is set and the line has a designation outside `$B`, `$@`, `(B`, `(J` and `(I`. Every other line still goes through TJisConv.

That line is cut at each ESC, so every piece after the first begins with its own escape sequence. A piece goes to iconv when its first three bytes hold one of the other designations, and to TJisConv otherwise. A first piece with no ESC goes to TJisConv. Because each piece declares its own set at its start, any shift state left in the reused descriptor or in TJisConv from an earlier piece should probably not matter, though I still want to look at whether `IconvConvert` resets state between calls. The search for the next ESC can return npos, so I clamp it with `std::min` to the line length, which needs `<algorithm>`. I also pull the loop over escapes into a `HasDesignation` template that takes a predicate. `HasJisDesignation` and the new `HasOtherDesignation` then share that loop and differ only in the predicate.

Opening the descriptor now has to serve two callers, so it moves out of `Start` into a lazy `DecodeThroughIconv(charset, line)`. That function reopens only when the charset differs from `openCharset_`, so mail after mail in one charset keeps one descriptor. If opening fails, that line falls back to `DecodeUndeclared` instead of the mode switching to `csOther`. The next line tries to open again. That is a small change for plain `csIconv` mail too.

The header needs the renamed members, a comment for `iconvCharset_` and a note in the class comment about the variants. The test table should cover four cases. ISO-2022-JP-2 with JIS X 0212 ˘ gives the geta mark after the ASCII. ISO-2022-JP-2004 mixing a plane-1 "、" with `ESC $ B` ① gives 0x81 0x41 then 0x87 0x40, which shows the NEC code survives. ISO-2022-JP-3 with a plane-2 character gives geta. Plain ISO-2022-JP with `ESC $ ( Q` is still read exactly as TJisConv always read it.